The clock test for the intro checks only the first pulse of the picture's alpha across the tick-count wrap. It never checks that the pulse comes back a full period later. A fault in elapsed time that showed up only after the first pulse, for example in accumulation after the wrap, would go unnoticed. The test should confirm that the pulse repeats with the same values.

The test starts the tick count 2000 ms before it wraps. It reads the middle pixel's green value at several points and checks that the alpha follows the clamped sin of elapsed seconds. The green channel is 0 at pi/2 seconds and 255 between pi and 2 pi, when the picture is invisible. All of that is the first pulse. Elapsed time that drifts, or that is computed from a delta that misbehaves once the wrap is far behind, could still pass.

I'll extend the existing test rather than write a new one, because the greenAt helper and the wrap setup are already there. I'll rename the test so its name states the second pulse. I take 2 pi seconds as 6283 ms and sample three points shifted by that much. The sample 500 ms in should match the first pulse's value within 2. The sample 1570 ms in should be near 0, and the sample 4000 ms in should be exactly 255. Rounding 2 pi down to whole milliseconds moves the phase only slightly, so a tolerance of 2 covers it. Exact equality stays only where the clamp holds the value at 255.